The source formatting is inconsistent across the graphics code. Trailing comments sit two spaces after code in some places and one in others. Short function bodies and case labels are crammed onto a single line, and some declarations run well past a comfortable width. I want the whole tree brought to one consistent style so diffs stay clean and reviews focus on behaviour. Nothing should change in what the code does.

The bitmap header currently puts two spaces before its trailing comments. These appear on the TTransparentMode enumerators Auto and Fixed and on SetTransparentColor, SetMask and Allocate. The companion sources have similar inconsistencies. In the reader, writer, canvas and colour code, one-line bodies such as TDIBReader::RowPointer, TCanvas::SetClipRect and the RedOf/GreenOf/BlueOf helpers are written inline. So are case labels with the return on the same line in BitsPerPixelOf and LoadIndex, and long constructor initialisers and parameter lists. I am applying one style everywhere rather than touching files piecemeal, so the result is uniform. The rules are a single space before trailing comments, function bodies on their own lines, each case statement on its own line, and wrapping where a line gets long. In this header, that only means collapsing the comment spacing. The inline accessors such as TransparentMode() stay as they are.

This is whitespace-only, so the main risk is accidentally altering a token. The enum order, default values, and comment wording must stay identical. The existing test suite should pass unchanged, and a build should produce the same behaviour. A check that the non-whitespace content of each file is unchanged is the most direct confirmation.